When start-up ends the program through the environment, for example when the login form cannot open the shop because another release has it open, the shop is not closed first. What it holds stays held until static destruction, which runs in no fixed order against the database object. Every exit through the environment should close the shop cleanly first and drop uncommitted work.

Today the system environment's exitProcess only flushes the streams and calls std::exit. The database object is static, and the table descriptors that a close unbinds are static too. std::exit destroys them in no fixed order, so a close that happens during that destruction may touch descriptors that are already gone. The login form, for one, calls environment().exitProcess(1) after an open failure. Putting database knowledge inside the environment would tie it to the shop. A small exit-hook mechanism keeps the two apart: hooks run last registered first, only once, and a hook that throws does not stop the others.

In runKorvel I register a hook right after the exception handler is set. The hook calls database.closeUncommitted(), so anything no transaction committed is dropped, the same as if the process had died there. Tests use a fake exitProcess that throws and never runs hooks, so their behaviour stays as it is. A test should still check that a shop held by another release makes start-up end with exit code 1 and leaves both the file and that release's monitor untouched.